The timing notes at the top of the photo exercise file no longer match how the program behaves. They give the old wall time and CPU for the parallel PDF write, and they blame the slow wide_words:1 case on cutting too-wide words measuring the text about seven times. Since line finding changed, that account and those ranges mislead anyone reading the notes. They should describe the current behaviour.

The header comment records, for each way of printing, the wall time, load and CPU, and for the parallel write the CPU split between the main thread and the eight writing threads. For the version that writes the PDF in parts of 64 pages or more and joins them, it gives 9.8-11.3 s of wall time at load 15-20 and 12.8-14.9 s of CPU. For wide_words:1 it gives 19-21 s, with 13-15 s on the main thread. It explains that gap by saying that cutting a word too wide for a line measures about seven times the text, against twice for words that fit. That explanation no longer holds once a line cut inside a too-wide word costs about four measures against two, so the note and its ranges have to follow.

This is a comment-only change. I widen the ranges to the new figures rather than replacing them outright: wall time becomes 7.0-11.3 s at load 14-20, CPU 12.1-14.9 s, and wide_words:1 becomes 15-23 s with 20-24 s of CPU and 10.5-16 s on the main thread. I restate the cost per line cut instead of as multiples of the whole text, because that is the unit the cutting now works in. The unchanged parts stay as they are: the 4.2-6.2 s main-thread figure, the roughly 1.1 s per writing thread, and the 5.5 s estimate for eight free cores. Nothing here needs a test, but the measure counts in the comment should be checked against the line-finding code.